The wire-layout registry does not yet list the layouts of the CI receiver pages. These are the source settings, source record and status, decoder settings and record, program record, and analysis output and program layouts. Anything that walks every known layout, such as checks or tooling, misses them now that the CI receiver pages are being built. They need to be registered alongside the other receiver layouts.

AllWireLayouts() returns a fixed span of pointers to every WireLayout the pages use. For the receiver family it lists MultiStandardTuners, GatewayMonitorStatus and PhysicalChannelMap. The CI receiver work adds page classes (CCAMIRD_INPUT, CIRD_CAM_decoder, CCAMIRDView) and simulator defaults built on CiSource::Layout() and similar. Their layouts are not in this table, so any consumer iterating it skips them. I add the eight accessors and the four receiver headers they come from, placed after the existing receiver entries. The static array keeps its form, so nothing else about the function changes.

I keep one entry per distinct layout. CiSource exposes three (settings, record, status). CiDecoder has settings and record. CiProgramRecord has one, and CiAnalysis has output and program. Whatever checks run over AllWireLayouts, such as size or field overlap checks, will now cover these, and they probably need a look to confirm the new layouts pass. A test should assert that each CI layout appears in the returned span.